When the page asks to seek with a negative 32-bit time, the value arrives as a huge unsigned number. libvlc 3.0 then reports a time 24 to 49 days in, and afterwards drifts back near where it was. The page sees a bogus jump. Such requests should leave playback where it is.

SetTime takes a uint32_t and passes it to libvlc_media_player_set_time, zero-extended into libvlc_time_t. The header comment even says so. A page number with the top bit set was negative on the page's side, but here it becomes a value between 2^31 and 2^32 ms, roughly 24 to 49 days. libvlc 3.0 accepts that as a seek: it reports the far time at once, then settles back near the old position. Clamping to 0 would invent a seek to the start. Sign-converting would hand libvlc a negative time. Simply skipping the call when milliseconds is above INT32_MAX leaves playback untouched, which is the honest answer to a nonsense request. The comparison uses uint32_t{INT32_MAX}, so it is unsigned throughout. That needs <cstdint>.

Exactly INT32_MAX still seeks, and everything from 0 up to it behaves as before. The header comment should change from "zero-extended" to say there is no seek above INT32_MAX. A test should check that 0x80000000 and 0xFFFFFFFF produce no set_time call, while INT32_MAX does.